The test that checks both programs report running out of memory for a pixel array larger than the 32-bit address space decides whether to run from the test binary's own size_t. When the tests exercise programs built for another target, such as 32-bit Windows programs run under wine, it is skipped, or run, for the wrong reason. It should follow the tested programs' pointer width instead.

Today the LargePicture case skips whenever sizeof(std::size_t) is larger than sizeof(std::uint32_t). That is the size_t of the test binary, not of the programs it launches. It was right while the tests and programs were always built together, as in the armhf build under qemu-user. Now the programs can also be Windows programs started through a launcher. A 64-bit Linux test binary driving 32-bit Windows programs would skip the one case that matters for them. The 4 GiB-plus-one-row pixel array genuinely cannot fit in their address space, and both programs must say memory runs out before allocating or reading. So the condition has to ask about the programs.

The shared header now has kProgramBits. It comes from TESTED_PROGRAM_BITS when the build sets it, and otherwise falls back to sizeof(void*) * 8. I'll switch the guard to kProgramBits > 32. Without that macro it still uses the test binary's own width, which suits the native and qemu cases. I'll also reword the comment and the skip message to speak of the programs' size_t and to name mingw-x86 alongside armhf. The build still has to define TESTED_PROGRAM_BITS for the mingw-x86 configuration, and that needs a look.